In the vertical drill screen, the one-character entry box has no frame, so when it loses focus and shows no caret, the pupil cannot tell where the next digit goes. Refocusing it also selects its contents. The box should stay visibly marked at all times, and refocusing should leave the cursor at the end rather than selecting what is there.

Right now Initialise turns the frame off on m_entryBox. Before that it sets the cell font, a maximum length of one and centred alignment, and after it a validator that allows one optional digit, and it adjusts the palette. The only cue to where input goes is the caret, and that disappears when the box has no focus. FocusEntryBox calls selectAll, so any digit already in the box is highlighted each time focus comes back. I want a thin blue edge that is always there. A style sheet on the QLineEdit gives a 1px solid blue border, white background, blue text and zero padding. Zero padding matters because the box is sized to a cell and any padding could clip the glyph.

One catch is that a style sheet can override palette colours. The palette code that follows probably still needs a look so the two don't clash. For focus I call end(false), which puts the cursor after the existing character with no selection. A test should check that after FocusEntryBox the selection is empty and the cursor sits at the text length.